On Windows, the test fault injection sets KESTRUM_READ_FAULTS for the whole process while a FaultFs lives. Every source opened then fails on the bad sectors, including files that are not served, and every started tool gets the faults. Faults should apply only to the served file and to the tools that read it.

Right now FaultFs on Windows sets KESTRUM_READ_FAULTS in the process environment for as long as the object lives. It refuses with ADD_FAILURE if the variable is already set, so two FaultFs cannot coexist. Each source opened in the meantime fails on the bad sectors, and so does each child that runProgram starts. The fault belongs to the served file, not to the process. I am moving the in-process side to a per-file registration through platform::setReadFaults. A small map from the served file to its fault list lets runProgram look up the command line. Only a tool whose arguments name a served file gets the variable, set before CreateProcess and unset afterwards, next to the existing save and restore of KESTRUM_REGISTRY.

The match is a substring search on the command line, so file() has to use the native separator to match how paths are passed. That probably needs checking at the call sites. The lookup is under a mutex because tests may start tools concurrently. A test should pin down three things: a tool reading an unrelated file sees no faults, the served file's tool sees exactly the listed sectors, and two FaultFs can live at once.